Today a damaged memo file whose free list describes a free run of blocks that overlaps live memos can lead memo_add to place a new memo over data that is still in use. The same can happen when the chain head points into the middle of a live memo. When the free list disagrees with the live memos, adding a memo should be refused with a status, and the file should be left byte-for-byte unchanged. A small memo that fits inside the run's own first block should still be placed there. Every live memo must keep its contents.

Allocation for a new memo walks the free chain from the header's head. When a run's length covers the blocks needed, it probably takes those blocks on trust. A run at block 1 whose length has been raised to three blocks then spans memos 2 and 3, so a 1000-byte add would overwrite them. A head set to block 4, which lies inside memo 3's second block, is the same problem. Checking only that the chain ends, as the looping-chain test does, is not enough. Before I hand out any block, the run has to be checked against the blocks that live memos occupy, and the add must fail with TX_MEMO_CHAIN_IN_USE before anything is written. The check should cover only the blocks the add would take, not every free run up front. That way a 50-byte memo that fits in the run's first block still lands at number 1, which matches the expected behaviour.

The test deletes memo 1 and patches the run length at offset 512+4 to 3*512. It then expects the refusal, identical file bytes, and both memos 2 and 3 intact. It also expects the small add to succeed as number 1 with memo 2 intact. Finally it points the head at block 4 and expects a 10-byte add to be refused with no byte changed and memo 3 intact.